Each pass of the peer's event loop is supposed to judge everything by one reading of the clock. Today the inbound handlers, the download start and the timer checks don't receive that time from the loop; they reach it some other way or read the clock again. The time should be handed along explicitly, so that all work in a pass agrees on one moment and tests can supply their own time.

Right now peer_pass calls hold_pass_time() after pselect, and wait_until_next_deadline reads now_seconds() itself. process_inbound_udp, process_inbound_batch and peer_start_download take no time argument. sendTimedOutPackets and checkForStalledDownloads run without a time too, with separate At variants only for tests. I want a single value: peer_pass reads now_seconds() once into a pass_time, passes it down as now to the receive paths and to the scans, and the next wait is measured from the previous pass_time. That can only lengthen the wait by the pass's work, so it never wakes before a deadline. sendTimedOutPacketsAt becomes the real one, and checkForStalledDownloads itself takes the now. In the swarm and download-ending code, swarm_note_whohas, swarm_chunk_written, chunkReceiveFinished, completeDownload and abortDownload gain a now parameter as well.

One edge case is process_get. It is called from the stdin line handler, whose designed signature carries no time. Rather than change that signature, I let it use the stored pass_time. peer_setup sets pass_time before the first pass, so a GET that runs before any pass still gets a sensible value. The front end's run_get already measures start, so it can hand it to peer_start_download. Tests should check that handlers given a fixed now stamp timestamps with exactly that value. They should also check that the wait computed from a past pass_time is never shorter than the time left to the deadline.